The `slider_cases` table in the slider gauge tests ends its last entry with a trailing comma and puts the closing brace on its own line. Other initializer lists in the test code probably close differently. The table should close the same way, so the file reads consistently and formatting checks stay quiet.

Right now `slider_cases` finishes with the "infinite_sweep_draws_nothing" entry followed by a comma, and the closing brace and semicolon sit on a separate line. It compiles fine. It is a style issue only, and it probably stands out against how the formatter or the rest of the file lays out brace-initialized arrays. I'll drop the trailing comma and close the array directly after the last entry's `{}`, giving `{}}};`.

That does change how clang-format behaves. Without a trailing comma it no longer keeps one entry per line, so I still need to look at whether a later reformat would pack the entries differently. The fields of every case stay exactly as they are, including the `inf` sweep and empty expectation set, and the parameterized `SliderTest` fixture is untouched. No new test is needed. The existing parameterized instantiation should just keep producing the same case count and names.